When a run finishes after some of its statements failed at run time, the status line still says only "Finished.", the same as a clean run. Those runs carried on with the variables as they were, so the results on screen may be old ones, and nothing at the end warns about that. The status should instead say the run finished with errors, how many statements failed and where the first one was. It should stay that way until the next run starts ("Step" or "Run") or "Reset". A clean run keeps saying "Finished.", and a run that stopped keeps its "Stopped ..." message.

Right now `RunConsoleWindow::commandDone` builds the status itself with a switch over `RunSession::State`, and `Finished` always maps to "Finished.". The session doesn't remember whether any statement failed. A run-time failure writes an "Error at node ..." line to the console and the run goes on with the old variable values. So a second turnover run answered "abc" ends with "Below target: 75" from the first run and a plain "Finished.", and nothing in the status line hints that the 75 is stale.

The session is the one thing that sees every step result, so I want it to keep the tally and own the text. I'll add `statusText(const RunConsole&)` to `RunSession`, taking over the window's switch, and reduce `commandDone` to using that text unless a notice is pending. A side benefit is that session-level tests can check the exact status without a window. I'd rather not have the window scan the output for error lines. That ties the status to console formatting, and the count would be lost whenever output is cut.

For counting, `stepOnce` calls a small `count(r)` on both paths: the normal step, and the `takeAnswer` path after the last input. Counting there means an answer that couldn't be stored is included even when it ends the run. The step result has to report how many statements failed in it, plus the node and title of the first failure. I still need to check that the engine fills those fields consistently with the "Error at node" lines it prints. The first failure is recorded only while the tally is zero. A refused answer must not count, because it returns through `keepWaiting` first.

`finish` also stores its reason. When the run was stopped, for example by a syntax error or a failed last input, that "Stopped ..." message still wins over the tally. `begin` and `reset` clear everything. `stop` doesn't, so a finished-with-errors status survives a press of "Stop" while nothing runs.

The wording follows the count. One failure gives "Finished with errors: 1 statement failed, at node N "Title"." More than one gives "... N statements failed, the first at node ...". The number goes through an English `QLocale` so 1000 reads "1,000" whatever the default locale is, which matters because the tests run under a comma locale. Several errors inside one statement must still count as one statement, so the number matches the error lines. I'll also update the existing window-level chart tests, which now wait for the with-errors text after a failing answer.

The session tests should pin down a table of charts: a clean run, a failing Process, two errors in one statement, an Output plus an IF, a loop failing 1,000 times, and answers that can't be stored both mid-run and as the last input. To make an answer unstorable, I fill the variables' text bound with 16 strings of 1,048,568 characters. That leaves 128 characters free: enough for the prompt, but not for a 1,000-character answer. A syntax error after an earlier failure must still read "Stopped at node 3 ...". For every case, `failedStatements()` must equal the number of "Error at node" lines. A second test checks how long the status lasts: across Stop, cleared by Step (back to 0, "Paused before node 2."), by Run (back to "Finished."), and by Reset. The refused-answer test also checks that the waiting status holds while an answer is refused. A real-keys console test confirms the window shows the same text.